Saving a document does not give it back byte for byte. Every presence flag is rewritten as 0 or 1, even when the slot's presence did not change, so a file that holds other nonzero flag values changes just from being opened and saved. Flag bytes should keep their values until a slot's presence actually changes. Separately, a user who may write the document but not its folder cannot save at all and gets "File access denied". That save should succeed in place, with nothing left behind in the folder.

Today TakeSnapshot writes each slot's presence byte as `model.Present[n] ? 1 : 0`. Reading already treats any nonzero flag as present. So a value such as 7 or 0xFF becomes 1 on save even though it meant the same thing. The hostile-document tests and CheckSavedRecord encode this with a WithFlagsAsZeroOrOne helper or an equivalent loop. The fix is to leave the existing snapshot byte alone when its zero/nonzero reading still matches `Present[n]`, and to write 0 or 1 only when presence changed. I prefer this to keeping a separate copy of the read flags, because the snapshot already holds the last document's bytes. The edge case to pin down is a mix: a 7 that stays present, a 0 that becomes present (1), a 0xFF that becomes absent (0), and a 2 that stays. Those expectations then drop the normalising helper and compare against the record itself.

The save failure comes from the safe-write path, which builds a new file beside the target and renames it. In a folder without write permission, creating that file is refused. The writing layer is being taught to fall back to writing the target in place for that case, and for hard links and foreign owners. That layer needs its own checks on inode, owner, mode and folder entries.

On my side, the FailedSave test for an unwritable folder flips. Run as a dropped-privilege child, SaveFailsWith with an empty expected message should report that the save succeeded. The test should then check that the file holds exactly the snapshot of FilledModel, and that the "scenes" folder lists only "old.ato".